The Statistics menu offers only Totals, Graph and Compare vehicles. None of them shows how the log develops over time. Users want a separate statistics window, opened from the Statistics menu with Ctrl+Shift+T, that they can keep open beside the log. It should chart consumption, unit price, monthly cost and monthly distance with averages and trends. It should choose a period: all, this year, the last 12 months or a date range. It should tabulate figures by month, year, station and driver, and save a chart as PNG. Every string must be translatable like the rest of the interface.

This file is the central table of user-visible strings. Each entry is a constexpr TextId made of a section, a key and an English default. The table ends with the array all, which lists every id. The stats and units sections cover the totals dialog's labels and the measurement units. Nothing yet names a statistics window, its tabs, its period choices, its chart captions or its table headings. The new window in ui/stats/statisticswnd.h and the new menu command both need text, so the strings belong here.

I keep the menu entry's key short and close to the existing menu ids: menu_StatOverTime, reading "Statistics over time…". The menu test expects exactly that text followed by Ctrl+Shift+T. I give the window its own section, statswnd, rather than reusing stats. The tooltip and summary texts are specific to the window, and a separate section keeps translators' context clear. The table's column headings are the exception. Fills, Distance, Cost of distance and Average unit price describe the same figures the totals compute, so they go under stats as ColumnFills and its siblings. They sit next to the other totals labels, and later a totals table could share them.

Composite texts use numbered placeholders so translators can reorder them. The chart title is "%1 (%2)", the average line is "Average %1", and the trend is "Trend over %1 values". The screen-reader style summary takes eight arguments: chart, period, count, first and last date, average, lowest and highest. It has a separate SummaryNone form for empty data, because a sentence with zeros for a period without fills reads badly. The hover texts split the same way into a value, an average and a trend. Date and period labels such as From:, To: and Period: carry a colon, matching the existing stats_Period label.

Nothing in the window's header is defined yet, and the commands file already refers to Text::menu_StatOverTime. I have to add every id the window will use in one go, or it will not compile. The PNG save needs a filter label and an error message. The names tab needs Station and Driver, a placeholder for fills without a driver, and a share column. The window also needs a Close button.

The all array drives the translation tooling and probably a test that checks every id has a catalogue entry and no keys repeat. So each new id must be appended there as well. I add them in the same order as they are declared. The stats column ids go after stats_Unreadable, matching their declarations. The rest go at the end after undo_Recovered, where they follow their declaration block. The catalogue files for other languages probably need the new keys too, which I still need to check.

A test should pin down the menu text together with its shortcut, as the main window test does. The string table's completeness check should pass with the new ids, and no section/key pair should collide. For example, statswnd_MonthlyCost must not clash with stats_MonthlyCost, which is why they sit in different sections. The window's own tests should check the summary text for an empty period against SummaryNone, and check that the placeholders fill in order.